The plotting script that turns a scan's TSV table into an SVG chart needs to be more informative and more robust. Today its key just says "expected count" and nothing shows how far chance alone might stray. The title does not say which table, how many digits or which base it describes. The script may also fail on tables where no length has a median gap, or on older five-column tables. It should chart all of these cleanly and answer --help with a usage line.

The chart test currently runs the plot script on table.tsv, checks that the SVG exists and that the key contains "expected count". That is all it asks of the chart. I want the chart to say more. The key should label the expected line as what random digits would give, and the chart should draw a band of so many standard deviations around that line, so a reader can tell a real excess from noise. The title should name the input file, the digit count and the base, for example "Palindromes in table.tsv: 200,000 digits, base 10". That means the script has to get the digit total and the base from somewhere, probably the table's header or its rows. How it does that still needs a look in the script itself.

The edge cases are where it can break. A very short input like "3.1221" gives a table with empty median_gap cells, so any code that takes a maximum or scales an axis from gaps must cope with none. Older tables have only five columns, so the script must not expect the newer ones. For each of these cases the test should check that the script exits with 0 and that xmllint accepts the output. It should also check that --help exits with 0 and prints "Usage: ". The existing test that rejects a non-TSV input with exit 1 stays as it is.